The canvas plumbing passes the model context and the coordinator around as bare QObject pointers. The proxy container that hosts category columns and the welcome screen does this too, and its coordinator is still called the "main view model". Because nothing in the signatures says what these objects are, call sites have to qobject_cast and hope. A wrong object compiles without complaint. I want the canvas container, controllers and window manager to take and hand out the real model context and coordinator types. Then a mismatch fails at compile time and the code says what it means.

Today CanvasProxyContainer takes a std::shared_ptr<QObject> for the model context and a plain QObject* it calls mainViewModel. It stores them as a shared_ptr<QObject> and a QPointer<QObject> and returns them through modelContext() and mainViewModel(). The controller has the same loose types, and its readiness check has to qobject_cast the context to ModelContext before it can trust it. The real cause is that the interface's setup signature is typed on QObject, so every layer below inherits that vagueness.

In this header I change the constructor, the accessors and the members to std::shared_ptr<ModelContext> and CanvasCoordinator*. I rename mainViewModel() to coordinator() so it matches the controller and the window manager, where setMainViewModel becomes setCoordinator. CanvasCoordinator needs its header included because QPointer<CanvasCoordinator> needs the complete type. ModelContext only needs a forward declaration, since the header only holds a shared_ptr to it. I keep the QPointer rather than switching to a raw pointer, because the coordinator can still go away before the proxy does. So callers must still expect coordinator() to return null.

The constructor definition, both controllers' setup, the window manager's factory typedef and the overlay callbacks all have to change together. Any remaining callers of mainViewModel() on the proxy container probably need a look too. A test should build a proxy container with a real ModelContext and coordinator and check that the accessors return them. It should also check that coordinator() becomes null once the coordinator is destroyed.